Table navigation in the viewer keeps its own rules for which costume tables have something to show and where a table's first valid image is. Those rules belong with the costume code, so navigation and everything else agree on them. Navigation should behave exactly as it does now.

Right now this file defines `first_valid_slot` itself and the viewer header declares it. That function scans a table's slots from 0 while they are invalid. It returns `image_count` when none is valid. `move_table` walks from `selection.table_index` in the direction of `step` and skips a table when its `image_count` is 0 or its first valid slot equals `image_count`. It selects the first table that passes, at that slot. I want `move_table` to ask the costume side whether a table has images, through `table_has_images`, and to take the slot from a `first_valid_slot` that lives there, probably next to `costume.h`. I will drop the local definition and the header declaration, and reword the comment to match.

The edge case to watch is a table whose `image_count` is non-zero but whose slots are all invalid. The old code skips it. If `table_has_images` looks only at the count, selection would land on `image_index == image_count`, so I need to check that helper tests for a valid slot.

I am also trimming the viewer header. I will drop `kWindowWidth`, `kWindowHeight` and the `write_pcx_whole` declaration, and fold the 640 x 480 size into the `compose_screen` comment. Any remaining users of those names still need a look.

A test should pin down four things:
- Up and down skip empty tables.
- They skip tables with only invalid slots.
- They land on the first valid slot.
- At either end they return false and leave the selection unchanged.